The design catalogue lacks S(5,6,48) and its derived S(4,5,47). They should be built as orbits of PSL(2,47) on the projective line over GF(47), the same way S(5,6,24) is built under PSL(2,23), so the catalogue covers more 5-designs. Building them has to stay fast enough for the tests.

Today orbitDesign calls forEachSubset over every k-subset of the v points. For each one it either finds the subset's rank already marked in seen or walks a new orbit. For v = 48, k = 6 that means ranking binomial(48,6) subsets one by one, even though nearly all of them sit in orbits already walked. I want the scan driven by the seen bitmap instead. Bits past the last rank get set up front so the final word can fill completely. Then for each word I pick the first clear bit with countr_one, unrank it and walk that orbit, moving on once the word is all ones. Already covered subsets then cost one word check per 64 ranks instead of a rank each. This relies on blocks.unrank existing and matching rank. That needs a look, along with the new <bit> include for countr_one.

The header comment on the catalogue has to list S(5,6,48). The test data should pin down 48/6/5 with 285384 blocks and the derived 47/5/4 with 35673 blocks. An edge case is a subset count that is an exact multiple of 64, where no padding bits are needed and none must be set.